Renaming the flagged files of a folder on a network share is slow. Each rename is several round trips, and they run one after another on the window's thread, which can also stall on a share that stops answering. Reading file heads already avoids this: a bounded number of reads run ahead on worker threads, and the results come back in order. Renames should get the same treatment, so large batches finish quickly and the window never waits on the file system.

Today `ReadAhead` owns all of its worker machinery behind a private `Shared` state. That covers the bounded window of reads in flight, `waitNext` with a timeout, `takeNext`, `taken`, `stop` and `held`, and a destructor that stops the workers after the job in hand while leaving a hung read to end on its own. None of this is specific to reading heads except the job and result types. I want the rename pass to run this way too. So I am lifting that machinery into a generic ordered-work template over a job type and a result type. `ReadAhead` then becomes a thin subclass with only its folder-taking constructor and `kWidth` of 32. I am also making the `kWidth` comment say that a share answers an open, a read and a close in three round trips. Writing a second pool for renames would duplicate the subtle shutdown and ordering rules, so sharing one is better.

On the rename side, the file work must not touch `Controls`. That is why it is being split into a `RenameJob` built from the row and a `renameFile` that only uses the `Folder` and can run on any thread. Outcomes must still be applied to rows in the lister's order. The constructor and destructor semantics have to carry over exactly into the base. I still need to check that existing callers of `ReadAhead` only use members that the base provides. Tests should pin down that results arrive in job order, that `held()` never exceeds the width, that `stop()` starts no further jobs, and that destroying the object mid-run does not block. Rename outcomes and their reasons should match the serial behaviour.